The simulated keyboard drops any character outside ASCII. When a browser's keyboard sends a key such as "é", it arrives as several UTF-8 bytes, and `keyboardText` ignores it because that key is longer than one byte. Backspace also removes only the last byte, which leaves a broken partial character behind. Accented and other non-ASCII letters should be typed whole and deleted whole. Scripts then see correct text.

At present `keyboardText` appends a key only when `key.size() == 1`. It handles "space" and "backspace" by name, and every other key leaves the text unchanged. The size test is what separates a typed character from a key name like "return". A multibyte character such as "é" is longer than one byte, so it falls through with the named keys and is lost. Backspace cuts one byte from the end. That is fine for ASCII but leaves a dangling lead byte when the last character took two to four bytes.

I need a check that tells a single multibyte UTF-8 character apart from a key name. The lead byte gives the expected length: 0xc2–0xdf means 2, 0xe0–0xef means 3, and 0xf0–0xf4 means 4. The key must be exactly that long, and every following byte must be a continuation byte (top bits 10). Key names are ASCII, so they never match. For backspace I try tail lengths of 4, 3 and 2, and remove the first tail that forms one whole character. Otherwise I remove one byte as before. Tests should cover typing "é" and a 3- or 4-byte character, deleting each with one backspace, a named key still doing nothing, and ASCII backspace behaving as before.